The test that checks a stopped run leaves the removed-lines file in whole, tool-valid streams skips itself on Windows. The Windows build is tested under Wine, and it can be interrupted too: Ctrl-C reaches it as SIGINT. So whether an interrupt there truncates the appended file, or cuts the stream back cleanly, goes unchecked. I want the test to run on Windows as well. It should cover the formats that build writes, an interrupt and a kill -9, and the exit status Windows gives for an interrupted program. Linux coverage must stay as it is.

Today AStopLeavesTheRemovedLinesInWholeStreams opens with a GTEST_SKIP when OnWindows() holds, citing signals and the test build's pause. On Linux it walks every entry in formats. For each one it sends one caught signal, taken in turn from SIGINT, SIGTERM and SIGHUP by f % 3, and then SIGKILL. It expects an exit of 128 + signal, and then checks that l0 holds the first list's removed lines and l1 is untouched. Under Wine, Ctrl-C is made from SIGINT, so ::kill with SIGINT from the test should reach the Windows program's handler. The skip is hiding a path that can be tested.

Rather than write a separate Windows test, I'll keep the one loop and make the differences conditions. The Windows build writes gzip only, so the format count drops to 2 there instead of formats.size(). That assumes the first two entries are the ones it produces, presumably plain text and gzip; I still need to check the start of the array. On Windows the caught signal is always SIGINT, since SIGTERM and SIGHUP have no Ctrl-C counterpart to rely on. SIGKILL stays in for each format, because Wine should still end the process hard and leave a partial stream.

The exit status is the other difference. A Windows program ended by Ctrl-C exits with STATUS_CONTROL_C_EXIT, and Wine reports its low byte, 58, not 128 + SIGINT. So the expectation becomes 58 when OnWindows() and the signal is SIGINT, and 128 + signal in every other case, which keeps SIGKILL on Wine at 137. I also have to make sure StartPaused and the LINTRIM_APPEND_PAUSE pause work in the Windows test build. The old skip message suggests they may not, so that needs a look. Otherwise the test would hang or race rather than stop mid-append.

The header comment should say that Ctrl-C on Windows is covered as the SIGINT case. A comment by the signal list should explain the 58 and why only gzip is run there. The assertions after Finish stay as they are: the tool check on the removed file, l0 equal to made.removed[0], l1 equal to made.lists[1]. They pin the same promise on both platforms.